The painted picture still offers only the old ways of looking at a run. The x axis always counts sample numbers, even when the file holds real times. Curves can only be read in flux, not as magnitudes. Deleted, NaN and flagged samples simply vanish. The phase diagram's binned means cannot be set from the keyboard. Opening or closing a phase diagram also leaves the status strip unchanged, so it does not say what is on screen.

Wanted:
- keys that switch the x axis to time and back;
- keys that switch one curve, or every curve, to mmag about its median with brighter upward;
- keys that show or hide bad samples as crosses;
- a key that asks for the number of phase bins.

Each key should answer with a short message, including when it refuses.

Today this file holds the painted picture's keys, such as toggle_bands and fold_view, and each one flips a field of BC and reports through mesg. BC and its neighbours already carry the state for the new views: time_x, tv0 and tspan for a time axis, mags per curve, show_bad, and fold_bins. What is missing is a key for each, declared beside the other picture keys. fold_view sets fold_f and fold_curve but never touches the status strip. After closing it, the strip still reads whatever it read before.

The time axis only makes sense in the painted picture, so toggle_time_axis refuses when bc.repaint is off and says why. When the axis is switched on, I want the window to keep showing the same samples, not jump to the whole run. So I take tv0 from the first sample in view and tspan from the distance to the last one. Both indices are clamped to 0..nr-1, and the last is clamped to at least the first, so the span is never negative. An empty run (nr of 0) skips this step entirely. After that, GetBC recomputes the geometry. time_view may still decline, for example when the times do not rise or spectra are shown. The message reports that case instead of claiming the axis changed. Keeping the window in step later is the job of the remapping and of fit_view, where a tspan of 0 stands for the whole run.

Magnitudes are refused in TRANSFORMED mode. The mags vector may be shorter than the current curve count after a reload, so I resize it to curves(bc, d) before indexing. If a valid curve is selected, only that curve flips. Otherwise every curve goes to the opposite of curve 0's state, so that repeated presses alternate cleanly instead of inverting a mixed set. The bad-sample toggle is a plain flip with a message.

For the bins, I reuse ask_numbers and answered, as the other prompts do. The value must be a whole number from 0 to 1000. Writing the range test as a negated conjunction also rejects NaN. When the value is refused, the message states the bins that stay in force. The function returns 1 only when a phase diagram is open, because otherwise there is nothing to repaint. In fold_view, opening shows fold_title on the status strip, and closing restores bc.status.

Tests should pin down several cases:
- the clamped tv0 and tspan when xoff or xleng run past the data;
- the refusal under -classic and in TRANSFORMED mode;
- the selected-curve case against the all-curves case for mags, including a mags vector shorter than the curve count;
- rejection of -1, 2.5, 1001 and NaN as bins, with the old value kept;
- the return value of the bins key with and without an open fold;
- the status text after opening and after closing a phase diagram.